Two TCP listener tests do not build or run cleanly under stricter checks. One puts a gtest assertion inside an unbraced if, which can set off dangling-else warnings. The other reads the recorded thread history without the lock that guards it, which a race detector may flag.

In the test where at most ten sessions run, the loop puts an ASSERT_TRUE straight after an unbraced `if (i < 10)`. The gtest assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else there, and warnings-as-errors builds may fail. Wrapping the body in braces removes the ambiguity without changing what the test checks. The condition stays the same: wait for `started_ == i + 1` for the first ten clients only.

In the thread-reuse test, `earlierOnThread` is probably filled in by session threads under `mutex`. The final EXPECT_EQ reads it with no lock, and the listener's threads may still be alive then. A race detector can report that as a data race even when the values are right. Taking a `std::lock_guard` on the same mutex just before the comparison orders the read after the writers. The expected sequence {0, 1, 2, 0, 1, 0} stays as it is. I still need to check that nothing under that lock calls back into code that takes the mutex again.